The parameter name in VOVApp::SetPatternPassword does not follow the naming used for this argument elsewhere in the project. I want it renamed so the code reads consistently. The wrapper's behaviour, return value and status-page messages must stay exactly the same.

VOVApp::SetPatternPassword takes an input filename, an output filename and the password string. It passes all three to the free function ::SetPatternPassword, along with logfile, StdoutTrace() and a lambda. On a foreign magic, that lambda appends the message to the ID_CONVERTSTATUS text control, if one is found. The wrapper then returns the result's status(). None of this has to change. The only problem is the parameter's name. It is probably out of step with the declaration or with the other code that handles this value, and it may also shadow or clash with another name in scope.

So I rename the parameter and its single use in the forwarding call, and keep every other argument and the lambda as they are. I still need to check that the class declaration uses the same name, so the two match, and that no comments or docs refer to the old name. Because this is a pure rename, no new test is needed. The build and the existing tests should show that the value still reaches ::SetPatternPassword unchanged.